The rules for which internal reports go into the archive, and in what form, are buried inside the source item's storing code. They cannot be tested without a running server. Make the rules checkable on their own, with unchanged archive behaviour, and make skip logs show the running count.

Today StoreArchiveReport does everything in one place. It decides which codes are kept: below 0x7000, 0x7015, 0x7900 and from 0x7F00, with bit 15 ignored. It rewrites a 0x7016 stamp that is a multiple of ten into a 0x7015 holding a tenth, and splits a packed block over 255 bytes into parts that each carry the block's code. Each item then goes to the server through StoreArchiveItem. None of this can be checked without a server. I plan to move the rule into a free function that fills a buffer with length-prefixed items back to back and returns stored, not kept, or too long. StoreArchiveReport then only counts and logs a too-long report, or walks that buffer and calls StoreArchive on each item, so the StoreArchiveItem helper and its declaration go away.

FArchiveItem becomes the holder of all items of the last report. The too-long log changes to give the report size and the number skipped so far. A test should cover each kept and dropped code, with and without bit 15. It should cover 0x7016 with and without a multiple of ten. It should cover splitting a packed block, a block whose part length would be zero or over 253, and reports of exactly 255 and 256 bytes.